When a file's header says it carries no version (parameter 1 is 1), the update question still shows a file version read straight from the file bytes. The window and terminal show none. The question should name the same version as the rest of the UI, so users are not shown a version that does not count.

Today FileVersionText runs questionVersionText over FileBuf and FileLen. It rescans the raw buffer independently of getParameters. So when the header contains text such as "2.0.1" but parameter 1 is 1, getParameters probably decodes no version, yet the question still offers one. I could teach questionVersionText about parameter 1. That would duplicate the header parsing, and the two could drift again. It is simpler to have FileVersionText return NewVersionText, the value getParameters already decoded. That makes one source for the question, the window and the terminal name. It can now be null, so I'll document that in the header comment. Callers that build the question should treat null as "no version"; that still needs a look.

The test should use a header with "2.0.1" and parameter 1 set to 1, followed by a message. The device replies with version 1.0.0 and then an ack, and the user answers Yes. The question must show 1.0.0 against a null file version. The row should also pin the send count and progress steps.